The style's drawControl and subControlRect have grown into long switch statements. The push-button bevel, the tab shape, the scroll bar geometry and the group box geometry are each written out in full inside a case. pixelMetric also repeats the same zero return for neighbouring metrics. This makes the dispatch hard to scan and each piece hard to read or change on its own. I want these functions reduced to short dispatchers, with each element's logic standing by itself. Buttons, tabs, frames, scroll bars, group boxes and metrics must draw and measure exactly as they do now.

Today several cases in LunaStyle carry their whole implementation inline. CE_PushButtonBevel skips flat buttons that are neither sunken nor on. Otherwise it draws PE_PanelButtonCommand and, for a button with a menu, places a down arrow PM_MenuButtonIndicator wide near the right edge. CE_TabBarTabShape insets the tab by one pixel top-left and two bottom-right, fills it with one of two gradients depending on selection, and draws a dotted focus rectangle. CE_ShapedFrame tests four frame shapes in one long condition. In subControlRect, the CC_ScrollBar branch sizes the slider from pageStep against the range, with a floor of kScrollBarSliderMin, and lays out the line squares and pages along the bar. The CC_GroupBox branch places the label and contents using font metrics. None of this is wrong. It simply buries the dispatch.

I plan to move each body into a free function in the file's anonymous namespace, next to the existing helpers such as isTabPage. Private member functions would also work. But they would need declarations in the class header for what is purely file-local detail, and drawTabShape, isPlainFrame and the two geometry helpers need no access to the style at all. The button bevel is the one exception. It calls drawPrimitive and pixelMetric, so I pass the style in as a const QStyle pointer. Those calls are virtual, so they still reach LunaStyle's own overrides, exactly as the unqualified calls do now.

Moving code out of the class changes some spelling. State_Sunken, SC_ScrollBarSlider and the other enum values need a QStyle:: qualifier. sliderPositionFromValue is a static member of QStyle, so it becomes QStyle::sliderPositionFromValue with the same arguments. In the bevel the arrow option is copied from the button option rather than the generic option. Both copies slice down to the same QStyleOption, and the arrow rect is still computed from the same rectangle. The qstyleoption_cast checks stay in the callers. The scroll bar and group box branches become one line each that returns an empty QRect when the cast fails, so a null option behaves as before.

The frame-shape test gets a small predicate over StyledPanel, Panel, Box and WinPanel. NoFrame keeps its early return ahead of it. In pixelMetric, PM_TabBarBaseOverlap and PM_TabBarBaseHeight each return 0 separately, just like the button shift metrics below them. I let those cases fall through to the single return 0, which keeps the same value for every metric in the run. I need to check that no other label sits between them, so that the fall-through catches nothing new.

The edge cases stay the same because the arithmetic is carried over unchanged. A bar whose range is not positive gets a slider the full length. The range is computed in 64 bits so extreme minimum and maximum values do not overflow. The line squares are capped at half the length on very short bars. The group box contents start one pixel down when there is no title and a line height plus one when there is. The label width is capped at the box width less eight. Constants such as kHotBorder, kButtonBorder, kScrollBarExtent and kScrollBarSliderMin must be declared before the new helpers. They are probably already in the same namespace above isTabPage, but I need to confirm that.

A test should pin down that behaviour is unchanged. It should check scroll bar sub-control rects for a horizontal and a vertical bar, including a zero range, an upside-down bar and a bar shorter than two squares. It should check the group box label and contents rects with and without a title, and that every tab-bar and button-shift metric in the merged run is still 0. A rendering check that a flat, unpressed button paints nothing, while a menu button paints its arrow, would guard the bevel against a dispatch mistake.